Simulations started from Python pay too much in thread handoff. Every run gives up the interpreter lock and takes it back, even though most runs finish in microseconds, so the handoff costs more than the work. Batch simulation across native threads also scales poorly. Short runs should stay cheap. Long runs must still let other Python threads proceed. Ctrl-C must still stop a long run on the main thread. A run that has to wait for a chain another thread holds must never deadlock on the interpreter lock.

Today `run` copies the block, installs a `WatchScope`, and wraps the whole execution in `py::gil_scoped_release`. The `WatchScope` points the thread-local `qevm::runWatch` at a `SignalWatch`, but only when called from the main thread. So every call drops the interpreter lock and reacquires it at the end, however short the run. For the typical transaction that round trip dominates. The interpreter only calls the watch every `kWatchInterval` instructions, at jumps. That is already a natural place to decide, partway through a run, whether the run has gone on long enough to be worth releasing the lock.

My plan is to replace the watch with a host object, `PyRunHost`, implementing a `qevm::RunHost` interface. It starts holding the interpreter lock. In `check()` it releases the lock with `PyEval_SaveThread` once at least `kHoldFor` has passed since the start. On the main thread it also handles pending signals every `kSignalEvery`, acquiring the lock just for `PyErr_CheckSignals`. The destructor restores the thread state if it was released and puts back the previous `runHost`, so nested hosts unwind correctly. The simpler alternative is to keep releasing up front and only shrink the overhead elsewhere, but that cannot remove the round trip itself. So the release moves lazily into the host.

Holding the interpreter lock while blocking is the danger. If another Python thread holds a chain's rwlock and needs the interpreter lock to finish, and we wait on the rwlock while holding the interpreter lock, both threads stall. The chain lock therefore has to tell the host before it blocks. `ChainLock::acquire` should first try-lock, and only on `EBUSY` call `runHost->willWait()` and then block. `willWait` simply releases the interpreter lock. The interface moves out of the interpreter header into its own `run_host.h`, and the interpreter's watch call sites switch to `runHost`.

Several edge cases follow from this design. A run too short to reach the first watch point never releases unless it has to wait for a chain's lock, which is the goal. A signal exception thrown from `check()` leaves with the lock re-held by the inner `gil_scoped_acquire`, which then lets go again. The destructor restores the released state, so Python gets its thread state back either way. The block is still copied before the run, because the run may now let the lock go at any point rather than at a fixed spot.

In `simulateMany`, workers claim one index per `fetch_add` and write adjacent `outs` entries, so they contend on the counter and on result cache lines. I'll have them claim runs of `kRun` (16) consecutive entries and clip the last run at `n`. On an exception the worker records it, sets `stop`, and breaks out of its run. The outer loop then sees `stop` and exits. The shared allocator byte counter is a similar hotspot; sharding it per thread belongs with this work. A two-thread benchmark of the token transfer, on separate chains and on one shared chain, should show whether the scaling improves.

Tests should pin down four things. A long run on a worker Python thread must not block another Python thread. Ctrl-C must interrupt a long run on the main thread. Two Python threads hitting the same mock chain, one of them writing, must both complete instead of deadlocking. `simulateMany` must return results in order and report the failing index correctly when the batch size is not a multiple of 16.